After clicking the Display's tab, naming an event routine in the inspector and pressing Save's key, both files are written. But the project can still count as modified: Save may stay enabled, and Alt+X can ask to save changes that are already on disk. Exiting right after a save should close quietly, with no question.

The current test ends by triggering actCloseProject directly and checking that no dialog appears and no project is open. That skips the path a user actually takes. They click the Display's tab, press Save's key, then press Alt+X where the keys are, and exit asks its own question based on the modified state. My guess is that clicking the tab, or the keys themselves, commits an inspector edit or sends a change notification after the save has cleared the flag. That would leave the project marked modified even though its files match it. Checking only the close action would not catch this, so the test should go through the keys.

So the test will press Alt+X with the Alt modifier instead of triggering the action. It should preload a cancel answer, so that any question that does appear keeps the window open instead of hiding the failure. Putting the first question's content in the failure message shows what was asked. The final check is that the window is no longer visible. The fix itself probably belongs in the save or modified-flag handling, and it needs a look at where that focus-driven commit sets the flag. The fix should also leave Save disabled afterwards.